The CLI close test calls the frame's close handler directly, so it skips the command routing that the menu and tool bar use. Drive the close through that same routing. Also confirm that once nothing is open, the greyed Close CLI command is refused there and asks nothing. Both matter because the preview commands now go through the same dispatch.

Today the CloseQuestionAndClosedState test answers Yes and then calls OnCloseCli on the frame. It checks that the CLI holder is closed and its data unloaded, that the title falls back to the main title, and that the ID_CLOSE_CLI action is disabled. RunCommand is gaining cases for the SSL, CLI and SPF start, pause, stop and next commands and the SPF previous command, so it is becoming the single entry point. A test that bypasses it would not notice if close stopped being routed or if the enable rules drifted.

I keep the direct OnCloseCli call for the nothing-open case, because it shows the handler itself declines. Next to it I add a RunCommand(ID_CLOSE_CLI) call expecting false, to pin down that the greyed command is refused through dispatch. The first close uses ASSERT_TRUE, since the later checks make no sense if dispatch failed. I probably still need to check that RunCommand's return value reflects the command being enabled and handled. The message count must stay at 2, so neither call asks anything.